The mouse and keyboard routing code still reads and writes loose globals such as g_windowWidth, g_boardView, g_openPanels and g_searchOpen. Because of these hidden shared state, the dispatch paths are hard to follow and hard to test. All of that state should belong to and be reached through the main view object.

This shared internal header declares the entry points of the input pieces. Several of them take only an InputState (RouteKeyToFrontPanel and HoverPanels) or only coordinates (IsOverOtherPanel). ApplyWindowSize and ClampWindowSize take only sizes. Their bodies therefore reach for globals like g_windowWidth, g_openPanels and g_boardZoom. I'm moving that state onto CMainView, as window, openPanels, panelOpen, boardView, zoom, panels and currentFrame, and passing the view down instead. RouteKeyToFrontPanel is only called from RouteKey, so I make it file-local in the key router and drop it from the header rather than widening its signature here. I do the same for ClampWindowSize and ApplyWindowSize, which now live beside the mouse dispatch code. ApplyWindowSize also takes the view and sets view.window and appState directly. HoverPanels and IsOverOtherPanel probably become local to the hover code too, which still needs a look.

The panel hooks (PanelKey, PanelMouse, PanelDrag, PanelRelease, PanelWheel) switch to CMainView& as well, with a forward declaration. Every caller has to follow. A test should pin down a few behaviours: a Ctrl+N note is centred from view.window, Ctrl+R pans by the view's origin, and a resize is clamped to the work area with kMinWindowWidth and kMinWindowHeight as the lower bounds.